Correcting a photo's dates in place can leave it half-changed. If the program is killed, the disk fills or a write fails between two date fields, some dates are new and others old, and nothing repairs that. Two programs correcting the same photo at once can overwrite each other. Asking to keep the modification time fails silently when the user does not own the file, after the dates are already written. A crash during the backup leaves stray temporary files. Writes should be all-or-nothing and exclusive, and a preview that checks everything without writing is wanted.

Today writeTimestamps opens the photo O_RDWR and checks that its identity still matches what was read and that every place to patch still holds the old bytes. It then makes the ".old" backup through mkstemp plus rename and writes the patches one after another with writeExactly. If the third patch fails, the first two are already in the file and the function just returns an error. Nothing is synced, so a power cut can leave any mix. keepMtime calls futimens and ignores the result. The read-back reopens the path and runs readExif(path), so it may look at a different file than the one just written. Reading happens in a separate call from writing, so another writer can get in between, and nothing locks the file.

The root problem is that a multi-field patch has no atomicity and no exclusion. I can't make several pwrites atomic, so I'll write an intent record beside the photo before the patches go in: device, inode, size and the patches themselves. Then I apply them and fdatasync, and only then remove the record. When a write fails I apply the patches in reverse (old bytes), sync, and drop the record. If even that fails, the record stays for the next reader to finish. Rewriting the whole photo into a new file and renaming it would also be atomic. I'm not taking that route because it costs a full copy per edit, loses hard links and the inode, and the identity check is built around patching in place. The lock, the record and the recovery belong together in a write-intent unit. Opening a photo takes the lock and first finishes any interrupted write (finishInterruptedWriteLocked), reporting that in result.finished, and then refreshes st, since recovery may have changed it. A busy lock maps to result.busy, and a stop flag ends the wait.

To close the gap between reading and writing, I'll add updateTimestamps. It opens and locks the file, reads through that descriptor with readExifFrom, asks a ChangePlan callback for the change, and writes under the same lock. It follows a symbolic link with realpath so the ".old" lands beside the real file. writeTimestamps and updateTimestamps share writeLocked and openLocked. The read-back also uses the same descriptor.

A few smaller fixes go in along the way. keepMtime is tried once before anything is written: futimens on the unchanged times fails for a non-owner, so I can refuse up front and say why. Dry run opens read-only, skips the lock, and stops right after that check, reporting how many slots would change. The backup moves to an O_TMPFILE file that is linked into place via /proc/self/fd, so a crash leaves no temporary. When O_TMPFILE isn't supported I fall back to a named mkostemp file whose mode I set with fchmod against the process umask. linkat won't replace an existing name, so on EEXIST I unlink the old backup and retry a few times, refusing if a directory stands there. O_TMPFILE applies the umask, so I fchmod only when the umask would strip bits. The backup error now carries strerror.

createUnnamed and linkFile become shared, because the sidecar export should name its copies only once they are whole too. copySidecar no longer needs the umask argument. copyFile and writeFieldAt go away, so their callers need a look. info should report an interrupted write it finished. copyPatched now delegates to applyPatches.

Tests should cover a few cases. A write cut off after some patches (a leftover intent record) is completed on the next open. A failing patch leaves the photo byte-identical. keepMtime on a file the user doesn't own writes nothing. A second writer gets busy. Dry run leaves the file and its mtime untouched. A backup under a restrictive umask keeps the photo's mode. A symlinked photo gets its ".old" beside the target. A close failure in updateTimestamps counts only when something was written.